Several places each carry their own copy of the rules for multi-byte character lengths in Shift_JIS, EUC-JP and UTF-8: the INI parser, the script parser, the expression evaluator, file names and the log. These copies can drift apart. One shared definition should serve all of them, so that every component splits text the same way for a given encoding.

In this file the INI parser keeps a private helper, IsShiftJisLead, in its anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as Shift_JIS lead bytes, and Parse uses it to take two-byte characters together. The script parser has the same ranges in its length tables and exposes IsLeadByte(TextEncoding, byte). The compute code and CFileName keep their own copies too. The fix is to drop the local helper and call the shared IsLeadByte(kShiftJis, c). That function probably moves out of CScriptParser into a common encoding header, and this file needs to include it; that still needs checking. For Shift_JIS the shared function should answer exactly as the local one did, because it tests whether the table length is greater than one.

Parse keeps its edge case as it is: a lead byte at the very end of the text is taken alone. To pin this down, a test should parse Shift_JIS INI text with two-byte characters whose trail byte is a delimiter such as '=' or ']', and also text that ends on a lone lead byte. The results should match what the code produces today.